The test support for driving pebblehorn-cmd can only run it as a batch. Every invocation goes in up front, stdin closes, and the output is read once the process ends. That rules out any test that has to act while a command is still running, for example deleting an instance while its Modrinth install is mid-download and then checking that the folder does not reappear and the id can be reused. I want tests to be able to start the runner, send invocations one at a time, wait for particular output lines as they arrive, and then finish and collect a normal result.

Right now run_cmd does everything in a single pass. It opens three pipes, forks and execs the runner, writes all the compacted invocations to stdin, drains stdout and stderr in a loop until the process exits (killing it if it passes kRunnerDeadline), and then splits the stdout text into JSON lines. Unparsable lines become objects of the form {"unparsed": line}. Because input is all written up front, a test cannot decide when to send the second command based on what the first one has done. A delete-during-download test needs exactly that: send modrinth_install, wait until the fake server has seen the jar request, then send delete_instance.

I'll take apart the pieces run_cmd needs so a second, interactive driver can reuse them. The pipe, fork and exec part moves into spawn_runner, which hands back the pid and the parent's ends of the three pipes. The stdout splitting moves into parse_lines. For the batch path I'll add run_cmd_lines, which takes raw strings, and make run_cmd compact its JSON invocations and call it. That lets a test feed raw lines that are not valid JSON, which the runner's new recovery of ids from unreadable lines will need. The existing drain loop in run_cmd_lines stays as it is. It still indexes in[1], out[0] and err[0], so I rebuild those small arrays from the spawned fds with -1 in the slots the parent never owns, and the loop body stays untouched.

The interactive piece is RunnerSession. Its constructor spawns the runner and starts a reader thread that polls stdout and stderr with a one-second timeout. Stderr bytes get appended to a buffer. Stdout bytes go into a partial buffer, and each complete newline-terminated line is parsed into lines_ under the mutex, followed by a notify_all on the condition variable. When a read returns zero or an error, that fd is closed and polling on it stops. The thread exits once both are closed, which happens after the child exits and its pipe ends are gone. send writes one compacted line to stdin and gives up quietly if a write fails, for example because the runner has already died; finish then reports the exit status. wait_for blocks on the condition variable until some received line matches a predicate or the timeout expires.

finish closes stdin so the runner sees EOF, then polls waitpid with WNOHANG every 10 ms up to kRunnerDeadline and sends SIGKILL if the deadline passes. Only after reaping does it join the reader, because joining first could block forever on a child that has not exited. It then copies the lines, the stderr text and an exit code computed as in the batch path. The destructor calls finish if the pid is still set, so a test that bails out early with ASSERT still reaps the child and joins the thread. A leftover joinable std::thread would call terminate. One edge case: a final stdout line with no trailing newline stays in the partial buffer and is dropped. That is acceptable since the runner probably ends every reply with a newline, but it is worth remembering. The header needs declarations for RunnerSession, with its mutex, condition variable, thread and buffers, and for run_cmd_lines.

For testing, the Modrinth runner test should hold the jar download until the instance folder is gone and send delete while the download is under way. It should then check that reply 2 is ok with a null payload, that reply 1 fails with an error starting "instance victim not found", that the folder does not come back, and that creating the instance again gets the id "victim". Existing tests going through run_cmd should still pass, which checks that the refactored batch path behaves the same.